Recording live samples has three separate owners today: a recording named when live diagnostics start, the window's recording, and q385ctl monitor --record each write their own file. They should all go through one recorder held by the device, so that only one recording runs at a time and every kind stops and reports failure the same way.

Today the CLI session keeps its own CDiagFile m_recording and hands it out through recording(). closeRecording() checks isWriting(), calls close(), and on failure says kRecordingWriteFailed with the file problem, then kRecordingPartKept with partPath(). The window keeps a second CDiagFile, and CDiagRSThread opens a third in its constructor. Nothing ties these together, so two of them can write at once. The device is the one object all three reach, so the recorder belongs there. I am giving the device a CSampleRecorder, reached through sampleRecorder(). The poller starts it and passes the thread only a flag, and the thread stops it in tearDown.

In this header I am removing the m_recording member, its accessor, and the diagfile include. I am rewording the closeRecording comment to say it stops the device's recorder. In the source, closeRecording returns true when there is no m_doc or the recorder is not recording. When stop() fails, it shows each of the recorder's failureLines() through the host as an error. Whatever fed samples into recording() probably still needs to move to the recorder, so I need to check those callers. Tests should cover three things: a failed stop reports both the reason and the kept part file, a closeRecording with no device returns true, and a second start() while a recording runs is refused.